The Speed of the Sky benchmarks time single drawings, one triangle warp and the first picture after the tab is selected. None of them measures what the page costs while it sits open and its five-second tick keeps firing. That ongoing cost is what we have an aim for: the page should use about 1% of the CPU, 600 ms over a minute. I want day, night and twilight cases that time each tick together with the paint it causes, on a headless desktop at full-HD page size. Each case should also report how often a tick draws the sky anew instead of keeping the picture.

The existing cases in this file call the drawing code directly at a fixed instant, so they say nothing about the page's steady state. On a real desktop the sky view is driven by its timer: dosecond runs, and the Update that follows paints only if something was invalidated. I need to time that pair, at a realistic page size, 1920 x 1058 (the 1080 screen less some chrome). I need it at the same three kinds of instant the drawing cases use, a June day, a January night and a twilight evening. Some ticks will probably keep the previous picture and others will draw anew, and the cost depends heavily on that mix. So I also report the share that drew, read from the view's keptPictures count: if it did not rise during a tick, the sky was drawn.

To get a realistic mix I advance the test clock by five seconds per iteration through setClockForTesting, covering ten minutes, which is 120 ticks. Running the clock forward indefinitely would drift the day case into evening and the night case into morning, and the numbers would stop meaning "day" or "night". So every 120th tick I set the clock back to the start and force the redraw that causes. I keep that redraw out of the timing with PauseTiming and ResumeTiming, because it is an artefact of the benchmark, not of the page. The time per tick times 12 then gives the CPU for one minute, to compare against the 600 ms aim.

The page needs a desktop. I reset it to the headless backend before building the view, so earlier benchmarks leave nothing behind. I reset it again after the scene and view are destroyed, which is why they live in an inner scope. Before timing I create the handle, set bounds, show the page and run one untimed tick and Update, so the first picture is not counted. The drawn ratio guards against zero iterations. One helper, given a start time, serves all three cases.

This benchmark exists to judge speedups in the raster paths. Quicker loops for 24-bit targets in the parallelogram and blend code are probably among them. Their correctness belongs in the gdi tests, which should check that 24-bit targets receive exactly the colours 32-bit targets do. Here I only check that the benchmark builds, runs the three cases and reports a plausible drawn share.